The music composer source does not match the project's formatting. The wrapping of the bar-start calculation in `spans` and of the melody-length error message in `compose` differs from what the formatter now produces. It should be reformatted without changing behaviour, so that formatting checks pass and later diffs stay clean.

In `spans`, `barStart` is computed as the section times the number of chord bars plus the bar index, multiplied by `kBar`. That expression is currently split over three lines. In `compose`, the `std::invalid_argument` for a melody whose length differs from `sectionBars * kBar` builds its message from `piece.file`, the melody length and the chord length, then calls `toStdString()`. That message is wrapped at points the formatter no longer picks. Other files in the project are being reflowed the same way, and the wider wrapping there suggests a longer column limit. I leave the formatter settings as they are and run the formatter over this file.

Only whitespace and line breaks change. The arithmetic, the casts and the message text, including "sixteenths, the chords", stay the same, so no new test is needed. I still want to rebuild and check that the existing MIDI output is byte-identical. Code that throws the length-mismatch error should still produce the same message text. Beyond that, the formatter's output decides the exact line breaks.